Removing a large folder tree, or measuring its size, walks the whole tree depth-first on a single thread. On big trees this is slow while other workers sit idle. Large subtrees should be split across idle workers, and descriptor handling must stay bounded and must never follow links.

The walker in this header goes depth-first through directory descriptors. It names entries relative to their folder's descriptor, never follows symbolic links and keeps at most `maxOpenLevels` descriptors open. Each folder on the current branch is read completely when it is entered. The file manager's removal and the tree-size walk both call it directly, so one thread does all the work on a large tree. I don't want to make this walker concurrent inside itself, because its descriptor bookkeeping assumes one branch. Instead a new ParallelTreeWalk layer hands whole subtrees to idle workers. Each worker runs this walker alone on its subtree, and the walker stays single-threaded.

Most of the change is in the callers and the new layer. Here only the header comment changes, to say the walker runs on one thread and is reached through ParallelTreeWalk. The removal file's comment also changes to mention idle workers. Tests should check that a deep, wide tree is fully removed and fully sized with links left unfollowed. They should also check that a tree too small to split still works.